The command-line texts and the window texts come from the same slot table, but they use two naming schemes. The command-line slots have their own prefix and their own end marker. The window slots use the Slot prefix. A few call sites go further and use bare numbers instead of any name. The table that maps window wording to command-line wording shows both styles side by side, and the numbers say nothing about which message they mean. I want every text slot the command line uses to follow the same Slot naming as the window texts, with no bare numbers left. Every message, its wording and its slot position must stay exactly as they are now.

This file holds the command-line option parser. CliOptionTable pairs each long option (with its short form, value placeholder and the commands it is limited to) with a help-text slot. applyOption and cli_parseOptions report problems through fail, passing an error slot and, where it helps, the offending name. Examples are a missing value, a block size other than 8192, 4096 or 1280, a bad wait, a malformed BUS:DEV, unparsable groups, and an unknown option. cli_usageError then prints the reason, followed either by the command's usage line (the usage slot) or by the try-help hint. All of these slot names currently carry the Txt prefix.

The problem is not behaviour. It is that there are two vocabularies for one table. The window texts are named SlotUsbMissing, SlotBuildFailed and so on, while the command-line ones are TxtUsage, TxtErrDevice, and a range that ends at CliTextSlotEnd. The wording table that swaps window text for command-line text pairs a Slot name with a Txt name on most rows. Some rows use plain 37 and 40 where a named slot belongs, and the build command passes a bare 23 as its error caption. Someone reading those numbers cannot tell what they are without counting through the enum.

I could leave the Txt names and add Slot aliases next to them. That would give every slot two names and keep the confusion going. Renaming the window slots to the Txt style would touch far more code and point the wrong way, since Slot is the established prefix. So I am renaming the command-line slots into a SlotCli family, with the first one being the usage slot and a SlotCliEnd marker. The bare numbers get the window names that already describe them: the backup and update "no file" slots and the error caption. The rename must not move any enumerator's value. Language files are loaded by slot position, so a shift would silently show the wrong sentence. The static_assert that compares DefaultTexts' length to the end-minus-usage range should keep holding unchanged.

In this file the work is mechanical: the thirteen option rows, the error slots in applyOption, the three fail calls in cli_parseOptions, and the two texts in cli_usageError. The argument order to fail and cli_usageError stays the same, so the messages and exit codes do not change. Elsewhere, the enum itself needs the new names, probably in the cli texts header. Other places to update are the help and man-page builder (the exit rows, the options, commands and list-line headings), cli_defaultText with its range check, the build command, the settings wording table, and the language test. The app state and ui_ops headers are moving from ui to app at the same time, so those includes change as well.

I need to keep the first and end markers exactly where the old ones were. cli_defaultText returns nullptr outside the half-open range, and the test reads table->slots at the end marker, expecting it to be empty. If the end marker drifted by one, either check would quietly test the wrong slot.

The language test should continue to pin the important properties. It walks every slot from the usage slot to the end marker, requires English to match cli_defaultText, requires every Italian entry to be non-empty, and requires nothing past the end. It would also be worth a check that a known error, such as an unknown option, still prints the same reason text.